When our own SMTP server is briefly unreachable, a row that was tried during the outage gets deferred on the normal long retry schedule. It only goes out much later, even though the server is back within a poll period. Rows tried while the configured server was down should go again as soon as the server's rest is over, like queued jobs already do.

Today, in Dispatch::outcome, a non-final failure calls run_.deferred with only the unit and a description. When a login is refused and Sending::ProviderLoginHint gives a hint, the hint is appended to the description. Nothing tells the deferral how soon to retry, so it probably falls back to the long schedule. The server itself is rested for at most restMaxMs from mail::DestinationLimitsOf, so a later job goes at the first cycle after it returns. The row that failed during the outage waits much longer.

I'll pass a retry delay as a third argument to deferred. When work.server is non-empty and the code is ConnectFailed or ServerNotFound, the delay is the server's restMaxMs. In every other case it is 0, which presumably keeps the current schedule. I tie this to the station's own server, not any unreachable host, so other failures keep their normal backoff. The deferred signature has to change to accept the delay. The existing outage test should expect both messages to arrive, with neither job file left behind.